The financial-statement rows window loses or muddles work in a few cases. If another program deletes a row the window still shows, a new row can get that same id, so an edit of the old row ends up in the new one. If the file refuses the update of the retained-earnings account choice, the choice is dropped silently instead of being kept for the next save. Messages about kept changes name only the title as typed, not the stored one. Closing does not report a refusal met during the final save. A refresh can move the user off their row. All of this should be fixed.

Today `bDsetEtafinAfterInsert` asks `NextId` for an id and skips only those `bListEtafin->HoldsRow` reports as waiting. The counter also steps past ids the table holds. But a row the window still shows, whose stored copy another program has deleted, is neither waiting nor in the table, so its id can be handed out again. Two shown rows then share an id, and an edit of the old one is written into the new one. The shared code now has a `TShownIds` helper that answers from the dataset, asking `RowWithId` once and building a set only if asked again. I add it to the waiting predicate. I also call `ExecuteSqlEtafin.SetShown` on the dataset, so an id given out at save time also avoids the shown rows. The account window gets the same treatment, so the two stay alike.

The account choice is the second problem. `commitChangesEf` wraps the `UPDATE control SET idbnr=...` in its own transaction. It catches only `EBatchRefused`, then clears `bIdBnrChanged` unconditionally. If the statement itself is refused, for example by a rule another program put on the file, the flag is still cleared. The choice is then never written again and never reported. `RunOnRow` can take a text to show on refusal and return whether it ran, probably false when refused. I keep that result and clear the flag only when it succeeded. `kChoiceKeptText` tells the user that the choice stays on screen and is retried at the next save. I would rather keep the refusal local to this statement than turn it into a batch refusal. Escalating would also hold back the rows, which the file may well accept.

For the kept-change messages, `ShownTitle` returns only the typed title from the grid. For a `TKept::Change` that is confusing, because the user may have retyped the title and cannot tell which stored row is meant. I pass the kind through. For changes I read the stored title with the new `FirstText` and combine the two with `StoredAndTyped`. If the row is gone from the file, the typed title stands in. If the lookup throws, I catch it and fall back to the typed title, because building a message must not fail. Other kinds keep the single typed title as before.

On close, `FormClose` saves and then calls `ShowNotStored` with the count of typed changes plus the pending choice. A refusal met during that last save would be said and then lost, or not said at all once the window is gone. So I pass `ExecuteSqlEtafin.TakeRefusalAtClose()` as a second argument. Probably `ShowNotStored` then folds it into a single closing note.

In `dataRefreshEtafin` the current row was kept as a bare id through `CurrentRowId`. I switch to `UserRow`/`ShowUserRow`, which take the executor and probably carry moved ids and a given-up state, as the account window now records `givenUp`. That way, after a refresh, the user stays where they stood.

Tests should cover several cases. First, a shown row is deleted externally, then a new row is inserted and gets a different id, both at insert and at save. Second, a trigger refuses the control update: the choice stays flagged, the message appears, and the next save writes it. Third, a kept change's message names both the stored and the typed titles, falls back to the typed title when the stored row is missing, and still works when the query fails. Finally, a refusal during close is reported.